The run needs to know, ahead of time, which source statements the prescriptions stage will run. That lets the indexes those statements need be made early on a thread of their own, instead of being made when each statement is first opened. Today the prescriptions stage keeps its source table and ordering inline in its constructor, so nothing outside the stage can ask for them.

PrescriptionsStage passes "[ORD ORDONNANCE]" and "ORDER BY [CODE ORDONNANCE], [DATE]" as literals straight into the ImportStage source description. No caller can get the exact statement the stage will run. Its per-prescription item query, itemStatement, is the other statement it runs against the source. The other stages are getting the same treatment, and each one exposes its own list, so the prescriptions stage needs a matching prescriptionsSourceStatements.

I'll lift the table and order into file-local constants. The constructor and the new function will both read them, so the listed statement can't drift from the one actually run. Building the text through wholeTableStatement matters, because it is probably what ImportStage itself composes. Rewriting the SELECT by hand would risk a text mismatch that stops the early index being reused. The list should also carry itemStatement, since it runs once per header row and gains most from an index made ahead. The caller that gathers all stages' lists still needs a look, and so does how a statement that cannot run is handled. The test should check that rows are unchanged and that a bad statement fails only when it is run.